The wave data object exposes its internals as public fields, such as the frequency analysis, bits per sample, sample rate, file name and data size. Every view reads and depends on those members directly. The question of which sample resolutions are supported is also answered separately in the spectrum view and the waveform preview, each with its own hand-written 8-or-16-bit test. The spectrum view should read the wave through read-only accessors and rely on one shared definition of supported resolutions. Then the wave type can keep its state private, and the views cannot drift apart on what they accept.

Right now the spectrum view reads `TWaveData` members as plain fields. The constructor sizes the scroller from `Analysis.BinCount` minus the recorded width. `OnPaint` clears a rectangle `Analysis.BinCount` wide. `DrawSpectrum` checks `BitsPerSample` against 8 and 16 before drawing. `OnLeftButtonDown` passes `SampleRate` into `ProposeSampleRate` and `FileName` into the result dialog. Each of those reads depends on the layout of the wave class.

The wave class is becoming an object that keeps its state private. Its analysis member becomes `analysis_`, its file name `fileName_` and its file handle `waveFile_`, and the chunk reading is pulled together. Once the fields move behind accessors, every reader has to switch to `Analysis()`, `BitsPerSample()`, `SampleRate()`, `FileName()` and `DataSize()`. This view is one of those readers. The switch is mechanical, but it has to be complete, or the build breaks wherever a field name survives.

The resolution check is the part that deserves thought. `DrawSpectrum` and the waveform preview both spell out "8 or 16" on their own. If one of them ever learns a new depth and the other does not, the user gets an unsupported-resolution box from one view and garbage from the other. I am putting the predicate in the shared sample-format header as `platform::IsSupportedResolution`, and the preview also gets `SampleValue` there for decoding. I considered just calling the accessor and keeping the literal comparison in place. That would leave the duplication the refactor is meant to remove, so the view asks the shared predicate instead. The local `eightBit` flag still compares against 8 directly, because it selects a baseline offset rather than deciding support. Even so, it only stays correct while the supported set is exactly 8 and 16. If the predicate ever admits another depth, that baseline choice will need revisiting.

On edge cases, behaviour should not change. The scroller range can still go negative when there are fewer bins than the recorded width. The existing test expects 512 − 1004 for a narrow file, and that stays as it is. The early return in `OnLeftButtonDown` for bins outside `0..BinCount` is untouched. `Analysis()` returns the analysis itself, so taking a `const FrequencyAnalysis&` to it keeps working. I should confirm the accessor returns a reference and not a copy, because `DrawSpectrum` holds that reference across the loop.

Beyond this view, the waveform preview, the CLI test helper that calls `LocatePeak` and reads the sample rate, and the view tests that read `BinCount` all need the same renaming. I should still search the project for any other reader of the old fields, such as the document or the dialogs, before building.

For tests, the existing view tests already pin the behaviour that matters. They check a scroller range of 16384 − 1004 for a 44100 Hz file and 512 − 1004 for a 1000 Hz one, and they check that a 1000 Hz tone rises by its magnitude at bins 742–744. After the move they should pass unchanged apart from the accessor spelling. A test of the shared predicate should accept 8 and 16 and reject values like 0, 4, 12, 24 and 32. Ideally the spectrum view would also show the unsupported-resolution box for, say, a 24-bit file, which confirms it now goes through the shared check.